The small settings push button that shows a title with an optional symbol before it has a name that only says "symbol button". Read at a call site, it sounds like an icon-only control, not a labelled button whose symbol is optional and follows the scheme's label colour. The mirror, backup and toolbar tabs all use it. I want it renamed so the name says it carries a title. Nothing the user sees should change. Every tab that uses it, and anything that finds it by type, should keep working.

Today the class derives from QPushButton. It takes a title and a symbol name. It sets an 11-point settings font and recolours the symbol on a PaletteChange; an empty symbol gives a plain small button. In this tab it backs m_choose, m_revealButton and m_now. m_choose is built with an empty title, which the tab probably fills in later. The backup and toolbar tabs use it the same way. The trouble is only the name: "SymbolButton" next to SymbolLabel suggests a bare glyph, and a reader has to open the header to learn the title is the main thing.

I am renaming the class itself, with its header and source, rather than adding a typedef or an alias header. An alias would leave two names for one type, and the misleading one would stay in use. The work is mechanical. Rename the class, its constructor, changeEvent and recolor definitions. Move the header and source files. Update every include and every `new` in the three tabs. The build file lists need a look so the moved files are compiled and run through moc, since the class has Q_OBJECT. Member declarations in this tab's header that are typed as the old class also need updating, and so does anything that does findChild by the old type.

The object names stay as they are: "mirror.choose", "mirror.reveal", "mirror.now", "backup.*" and "toolbar.reset". Tests that locate buttons by objectName should therefore keep passing untouched. The existing tab tests should still find each button, click it and reach the manager call. That, plus a clean build, is what the rename has to preserve.